When the engine's learning model or search index changes, the palette session rebuilds its rankers' tables on the main thread the next time it prepares an opening. That rebuild is slow and can stall the UI. Hosts should be able to hand the session a worker thread. While the palette is closed, the stale tables would then be remade there and adopted only if they still match what the engine holds.

Right now prepareOpening calls rankerCache(), which builds a new RankerCache on the main executor when the shared index or ranked model has moved on. It then runs prepareHighlights and prepareContext there as well. The session only knows about executor_, so every rebuild lands on the main thread. I'll let make and the constructor take an optional Executor* preparer, defaulting to null so existing callers keep their behaviour, and store it as a const pointer. When a preparer is present, the palette is closed and the cache is stale, the work goes to the worker. Once the palette is open, or without a worker, the work stays synchronous, because an opening needs its tables right away.

The worker must not touch the session. It captures the index, the model, the context and a weak pointer. When the previous cache is over the same index and already has highlights, the worker reuses it as a const shared pointer. That means rankerCache_ has to become a shared_ptr. On return, the main thread drops the result if the session is stopped, if a current cache was made meanwhile, or if the index or model no longer matches. Freeing the old tables is also costly, so that happens on the worker. The header must say that the preparer may not outlive the executor. Tests should pin down three things: the first tables come from the worker, a learning change leaves the old cache in place until the worker has run, and a result made over a model the engine has since replaced is dropped.